The main window reports apply progress, results and notes only through its title bar. A long message, or several at once, gets cut off by the width the title bar allows, so the user can't read it whole. The window should also show the newest message in full somewhere inside it. When no message is current, that spot should show the list's figures and the last run's tally.

Today TitleBoard joins every non-empty slot text into the window title. When nothing is current it falls back to the summaries, and it always appends the plain title and the lasting note. That leaves no single place holding just the latest message, and the title gets truncated. I'll have TitleBoard record which slot was set most recently and emit that text whenever it changes. When no slot text is current, it emits the joined resting summaries. MainWindow then puts a status line in the free strip near the window's foot and forwards the signal to it. I'm reusing TitleBoard's bookkeeping rather than wiring every producer to a second widget, so the two displays can't drift apart.

The edge cases come from the slots' lifetimes. A transient end text expires after kLinger, and then the status line has to fall back to the summaries. That case goes in this test: right after the apply ends, the status line should read exactly "申请结束：成功 1，失败 0，重复 1", without the " - " and plain title that the window title carries. After the linger it should read "共 2 件，已勾选 2 件　上次申请：成功 1，失败 0，重复 1". The window exposes the line through Status() so tests can read its Text(), and the odds-menu test should check the status line as well.